Each time the host looks at a job's log, it reads the whole log file into memory. Normally that is fine, because the writer keeps a log near 128 KiB. But a log that was never trimmed, or one someone made huge, gets loaded in full at every look. Reading the log should stay bounded, and the job's rows must still be found.

Today ReadLogFile opens the log, takes its stat, and returns ReadFrom(descriptor, 0), which is the entire file. Nothing limits it, so a 64 MiB sparse file or a multi-megabyte untrimmed log is read in full every time rows are looked up. The rows a job adds always sit at the end, and so does the kept part of a trim. Reading only the tail is therefore enough, as long as the tail is far larger than the writer's 128 KiB plus one job's output. I'll cap it at 1 MiB. For a file within that size I keep reading from 0, so small logs behave as before.

For a larger file I read from size minus the cap and drop everything before the first line break, keeping the break itself. That leaves no half row, and two readings of a log that grew in between both start at a line break the later one also holds. If the tail has no line break, for example pure zero bytes, I return empty text. The text comment in LogFileState needs a note that it holds only the end for huge logs. A test should build a sparse file, a large plain log, and a large log that gets trimmed after the job starts. For each, it should check that the text stays within a couple of MiB and that the job's single row is found.